The stage lint gets three things wrong today. A package that holds several stage definitions is checked as a single stage, so the other stages in it are never looked at. The summary table loses its alignment, and can cut a name in the middle of a character, when stage names are in CJK or use combining marks. And a stage that uses keys the preview cannot draw yet is counted as broken, which makes the command exit with failure.

I want every stage in a package linted and given its own row, with each package counted once in the summary. Columns should line up by terminal width. Things the preview does not draw should get their own "unsup" column and should not cause a failing exit.

Right now `RunLint` calls `LintPackage` once per package and pushes a single `LintedStage`, named `file!entry`. The package extraction only remembers the last definition it listed, so any other stage in the zip is dropped without a word. `LintPackage` is changing to return one `PackageLint` for each extracted definition, in the package's listing order. On this side, that means looping over the result and pushing one row for each. Every row keeps `package` set to the zip file, so its origin is still clear.

That change breaks `PackageCount`. It currently counts every row that has a non-empty `package`, which was correct only while a package produced exactly one row. Once a zip contributes two stages, the summary would claim two packages. The rows of one package are pushed one after another in the same loop iteration, so counting a row only when its package differs from the previous row's is enough. I don't need a set, and the order is already guaranteed by how the rows are pushed. The summary then needs both numbers: how many rows came from packages and how many packages there were. I'll phrase it as "N stages (M from K packages)" and use the existing `counted` helper so "package" and "packages" come out right. A package that failed to open still yields its own row with `package` set, so it still counts once.

The table width is computed today with `names.back().size()`, which counts bytes. A Japanese stage name therefore makes the column too wide while each name still pads short, and the `substr(0, width - 3)` truncation can split a UTF-8 sequence. I'll measure widths with `text::DisplayWidth`, where wide and fullwidth characters count two columns and combining marks count none. Truncation will go through `text::CutToWidth`, which stops at a character boundary. The cut can land one column short when the next character is wide. For that reason the padding must be computed from the width actually shown after truncation, not assumed. Using `width - min(width, shown) + 1` covers that case. The width is at least 5, so `width - 3` never underflows. The 48-column cap stays as it is.

For the "unsup" column, `LintKind` gains an `Unsupported` kind. The `static_assert` against `kLintKinds.size()` forces `kTitles` to get its matching entry, so the column title is the only thing to add here.

The exit status has to tell faults apart from gaps in the preview. A stage that only trips on later-engine keys such as `zoomout` is not broken. Rather than filter problem kinds inline in `RunLint`, I'll ask the lint result for its fault count (a `Faults()` accessor), so the rule for what counts as a fault lives next to the kinds. Unsupported problems still appear in the listing and in the problem total. They just don't make the command return 1. I should check that `withProblems` still treats those rows as having problems, and confirm that this is the wording I want.

For tests, the package case should use a zip with two definitions, one of whose sprite files is refused. It should check that both stages come back in listing order and that the package's own warnings are reported once rather than once per stage. The number of packages found goes from 2 to 3. Worth pinning down as well: a run whose only problems are unsupported keys exits with 0, the summary reads "from 1 package" for a two-stage zip, and a long CJK name is truncated on a character boundary with the row still aligned.